The SQL translator cannot emit two T-SQL constructs that scripts use: queries that begin with WITH common table expressions, and window functions written as fn(...) OVER (PARTITION BY ... ORDER BY ...). Both should translate to equivalent target SQL, so that scripts using them run instead of failing.

Right now SelectText goes straight from the FOR XML check into scope handling and emission of the set-operator specs and ORDER BY. It has no idea that a Select can carry CTEs. Function also treats every call as plain or aggregate, so an OVER clause gets lost. I'm adding `ctes` to Select and `has_over`/`over_partition`/`over_order` to Expr. In SelectText I'll emit "WITH name (cols) AS (...)" for each CTE and then hand the rest of the query to a new SelectWithoutCtes. Each CTE body recurses through SelectText.

That split keeps the existing scope push for ORDER BY working unchanged, and it stops the WITH prefix from being repeated. In Function, `has_over` sends the call to a new WindowFunction. That function has to run before the IsAggregate path, because otherwise sum() OVER would be emitted as a bare aggregate.

WindowFunction accepts a fixed list of names and sends anything else to UnknownFunction. row_number, rank, dense_rank and ntile without ORDER BY should raise error 4112, and DISTINCT in the arguments of a windowed call is unsupported. Tests should cover: single and multiple CTEs, with and without a column list; PARTITION BY alone, ORDER BY alone (no leading space) and both together; DESC ordering; count(*) OVER; and the 4112 error.